SubtractPlaneRow_Sse2 carries its own loop that spreads each byte of a one-byte-per-pixel plane across the four bytes of a 4-byte pixel, 16 pixels per step. Other row routines that combine an ARGB row with such a plane will need the same walk. The walk should be shared so each routine only states how a pixel and its repeated plane byte combine, with results unchanged.

Today SubtractPlaneRow_Sse2 loads 16 plane bytes, doubles them with _mm_unpacklo/hi_epi8, doubles again with _mm_unpacklo/hi_epi16 so each byte fills a 32-bit lane, and stores the saturating subtraction over four groups of 16 bytes at offsets 0, 16, 32 and 48 from row + 4 * x. It masks the repeated value with 0x00FFFFFF so alpha subtracts 0. It leaves the tail of fewer than 16 pixels to SubtractPlaneRow_Plain. That spreading is independent of subtraction, so I am lifting it into a template, CombineWithPlaneBytes16, in the header beside WithAlphaOf. It takes the plane, the ARGB row, the width and a combine callable taking (pixels, repeated). It stores the result and returns x, which is width minus width % 16, so callers can hand the remainder to their plain path. A template keeps the lambda inlined, which a function pointer probably would not.

The colour mask stays in the caller's lambda, since alpha handling belongs to each operation, not the walk. With the loop gone, the local Store helper in the other file has no remaining use there, so I drop it. Load stays. Edge cases are widths below 16, where the helper returns 0 and everything goes plain, and exact multiples of 16, where the tail is empty. A test should compare SubtractPlaneRow_Sse2 with the plain version at widths around multiples of 16. It should also check that alpha is untouched and that colours clamp at 0.